When an offline order is opened on the server and the program is killed before the queue list is rewritten, the next start resumes the order as opened, but the customer's order file is never kept as the sent order's file, unlike an order opened at once. The order's number should also reach its kept record before anything else follows, so that a kill at any point resumes it correctly. While here, the "sent later" notice should appear over the main window after the sending window closes, and the unused server-probe test hook should go.

Today OpenOffline, once the server opens an offline order, first removes any existing "<number>.xml" in the queue folder and copies the customer's kOrderFileName from the entry's Queue subfolder over it. Only then, under m_mutex, does it set entry->number, login, password and order, call SaveOffline, reset entry->offline and call SaveListLocked. Load already has a path for "opened just before a kill that left the list as it was": when the list gives a negative number but the kept record's order_id is positive, it adopts that id as the number. That path never produces the sent order's file, so an order resumed this way lacks the file an order opened at once would have.

The fix is to make keeping the file one helper, a const method taking the entry, used from both places. It returns when m_folder is empty, builds the sent path from entry.number and the own path from the entry's Queue folder, and copies only if the sent file does not exist yet and the own file does. Not overwriting matters now that it can run twice for the same order, once before a kill and again on resuming; removing the old file first, as the current code does, would throw away a good copy if the source were gone. A failed copy gets a qWarning instead of passing silently.

Ordering in OpenOffline changes too. I set the fields under the lock, then call SaveOffline outside it so the number is on disk first, then keep the file, and only afterwards retake the lock to reset offline and rewrite the list. A kill between any of these steps leaves a list without the number and a record with it, which is exactly the case Load now finishes, including the file copy. In Load the copy goes inside the branch that adopts order_id, so it runs only for that resumed case.

Separately, the probe member of TQueueSeams is dropped along with its use in OpenOffline, which goes straight to ServerAnswers; the header loses the field and the call in UploadPhotos stops passing a third element. In SendLater the kSentLater message moves after Close and is gated on the outcome being Queued, so it appears over the main window rather than the vanished sending window; I should check that Queued is probably the same condition as the old else branch. Any test that set probe needs reworking.

A test should kill after SaveOffline with the number but before SaveListLocked, then Load, and expect "<number>.xml" to match the customer's file; a second case with the sent file already present should leave it untouched.